The hash window's tests leave several behaviours unchecked, and some of them show no problem until someone uses them. We need coverage for these. Clicking a column header of the input list should sort by name both ways. A QZHash.lst whose lines point at files that no longer exist should add nothing, leave Compute disabled, and still be deleted. "Recursive in folders" should also hash files in sub-folders. Closing and destroying the window during a run must not crash or hang. When the interface font is set to 12 points, the layout should scale up from its 9-point design.

The current tests for the hash window cover several things. They check that a QZHash.lst file is loaded and then deleted, that a file with a similar name is hashed as a normal file, that digests land in per-column output, and that Cancel/Back stops the worker before a second run. They do not check sorting of the input list, an empty list file, recursive folder traversal, closing the form in the middle of a run, or font scaling. Each of these is a user-visible path that can regress silently. I want each one pinned down with a small assertion next to the test that already sets up the right state.

In ListFileFolderAndDigestsPerColumn the input list holds "folder" and "single.bin" after the list file loads. I can fire lvInput's OnColumnClick on column 0 twice. The first click should put "folder" at the top and the second should reverse the order, which checks that the toggle works as well as the ascending sort. For the empty-list case I use a separate Host, so the main form's state stays untouched. Its QZHash.lst is UTF-16 with a BOM and contains one CRLF line naming a missing "gone.txt". After LoadInput, I expect zero items, btnComputeHashes disabled, and the list file gone. The deletion should not depend on whether any entry resolved, so if the code only deletes the file on success, that code needs fixing.

For recursion, the folder in that test probably has a sub-folder with one file that the non-recursive run skips. After the first run and its screenshot, I go back with btnCancelBackClick, tick chkRecursiveInFolders, run again and wait. HashList should then hold 5 entries. This goes before the settings check, so the ini assertions still see a run that was written.

For teardown during a run, CancelAndBackStopsTheWorkerFirst already has two big files and all algorithms ticked, so I reuse that setup. I clear the input, re-add the files, start a run, then call Close and reset the unique_ptr right away. The test passes if neither call crashes nor deadlocks. That means the destructor, or close handling, has to signal the worker and join it before freeing controls the worker posts to. That part of the form still needs a look. I also drop the unused `All` array in this test; it is left over and does nothing.

Scaling gets its own test. The layout is designed for 9 pt, and the test sets GUIFontUseSystem false, GUIFont to Tahoma and GUIFontSize to 12 in the ini, then builds a fresh form. I check that Font().Size() is 12 and that the button height is MulDiv(26, 12, 9). I also check that the first VTV column width is MulDiv(200, 12, 9), and that the client width is over 980 but capped by the screen. Finally, the algorithms group's parent should be at most half the client width, so the panel does not swallow the window. The test skips unless the screen is 96 dpi, because at other dpi the values would include the dpi factor too. At the end it resets the globals GUIFontSize and GUIFontName, so later tests do not inherit the font.

The form code itself may need changes for these assertions to pass. These are the recursive flag being honoured, the list always being deleted, a clean shutdown in the destructor, and the scaling by font size over 9. I will check each of those against the form rather than assume it is already correct.